The account movement list loads every matching row before it shows anything. On a large ledger the first lines take as long to appear as the whole list. Picking the "Borç" or "Cari Adı" order also seems to have no effect: the list comes out in the default account order. Opening balances run separate statements for every account, which becomes slow when a statement covers many accounts. The list should arrive page by page, with each line exactly once and in the chosen order. Every offered order should work, and opening balances should cost a few statements rather than two per account.

Today CariHrkListesiOku builds one joined SELECT over CARIHRK and CARI, binds the criteria and loops q.next() until the end, looking up every field by name on every row. Nothing comes back until the last row is read. AcilisBakiyeleri loops over the accounts. For each one it runs a summing statement, calls finish, then builds a fresh Query for the currency sums and runs that too. That is two round trips per account. The order chooser compares against QLatin1String for "Borç" and "Cari Adı". With non-ASCII characters in a UTF-8 source, the Latin-1 view probably never equals the incoming QString, so those two orders quietly fall through to the default. Switching those two comparisons to QStringLiteral fixes that.

For paging I want to reuse the project's BoundQueryModel rather than write a second keyset pager. I'll wrap it in a small CariHrkListesi object that owns the model. Its constructor sets the same statement and binds and then opens it. sonrakiSayfa fetches one more page only once everything already fetched has been handed out. kalanlar fetches everything, and bitti reports whether both the handed-out count and the model's canFetchMore are exhausted. A counter of rows already given, m_verilen, lets every call return only new rows. CariHrkListesiOku stays as a thin call to kalanlar on a temporary list, so existing callers keep their full-vector behaviour unchanged.

Paging only works if the order is total. The existing orders end in CARI_NO, but many lines share a movement number, so without a tiebreak a page boundary could drop or repeat lines. I declare SIRANO as the order key so the line number settles what remains, and I note that in the comment above the order. Reading rows from the model, I look up each column index once per batch via columnOf and read values with EditRole. Dates go through a static Query::toDateTime so they convert the same way Query::dateTime did. That helper needs to be available as a static.

For opening balances I first deduplicate the accounts and insert an empty AcilisBakiyesi for each one. That way accounts with no earlier movements still appear with zero balances, as they did when the aggregate returned a NULL row. Then I run one statement with GROUP BY CARI_KOD per block of 500 codes, using named placeholders :K0, :K1 and so on inside an IN list. The block size keeps the parameter count within what drivers accept. The old separate currency query becomes two extra sums in the same statement. When a currency is given, each column is wrapped in CASE WHEN DOVIZ_KODU = :DVZ THEN … END, so only that currency's rows count. Without a currency it sums everything, as before. The :DVZ placeholder now appears twice, and I still need to check that bindAll handles a repeated name on both drivers.

Edge cases: an invalid start date still returns an empty map. An empty account list runs no statement. Duplicate codes in the input collapse to one entry. In the list, reserve uses rowCount minus m_verilen, which is non-negative because m_verilen only advances up to rowCount.

The test should insert several hundred movements. Many of them should share one CARI_NO with distinct SIRANO, many should have NULL due dates, and many should share amounts. For every offered order, including Borç and Cari Adı, it should take a first page and check it is shorter than the whole list. It should keep paging until bitti, then check that every line appears exactly once. It should also check that consecutive lines never go backwards on the order's own columns, with NULL first, then CARI_NO and SIRANO. A balance test over several accounts, with and without a currency, would pin down the grouped sums.